The dialog tests overlap. One test opens the side-key, DTMF and radio dialogs on crafted bytes and compares the exact texts of several combo boxes, the PTT ID field and a preset cell. Another, table-driven test already opens the same dialogs at the same offsets and checks which bytes they store. I want the first test dropped and its coverage carried by the second: opening on known bytes and storing again must leave them unchanged, and a preset's editor must start from the preset's text. The aim is fewer tests, with checks made on stored bytes rather than on display wording.

Today dialogsShowTheirBytes puts 0x23 0x58 at 0x81D, the ID "123" at 0x820, 0x00 at 0x83C and a preset of 0x00 0x00 0x75 0x08 at 0xD80. It then builds a list of what the widgets show and compares it with a fixed list: two empty side-key entries, "Reverse Frequency", "FM", "Off" twice, "123" and "87.50". This ties the test to combo labels and to widget object names. It also repeats setup that dialogsStoreWhatTheUserLeaves already has: that test takes a dialog kind, an offset, the stored bytes, a list of user steps and the expected bytes afterwards.

I'll fold the display checks into that table as round trips. Side keys opened on 0x23 0x58 and closed with Return must store 0x23 0x58 again. That covers the case the old comment described, where a function the lists do not offer shows as no entry: if an unmatched value were written back differently, the bytes would change. DTMF opened on the ID and closed with "click OK" must store the same ID. I considered keeping widget-text assertions in the table, but comparing bytes covers the display indirectly and survives label changes. I'll fold the old test's comment into the table comment so the intent is still stated.

The radio preset needs more than OK, because opening and closing cannot prove the editor starts from the cell's text. So the row opens the editor with Return, goes to End, deletes one character, types 5, commits with Return and closes. The expected bytes, 0x00 0x50 0x75 0x08, only come out if the editor held the preset's text to begin with. If it started empty, the result would differ.

These rows sit next to the existing erased side-key row (0xFF 0x90 to 0x00 0x00 on Return). The two must stay distinct: erased values are normalised, while valid-but-unlisted values are kept. The table's rule that no other bytes change applies to the new rows too. Related window tests are being trimmed of repeated save and reopen checks in the same spirit, with edits reaching the file covered by the keyboard and option dialog tests.